Several cloud API peer and answer tests check the device clock against time windows instead of exact values. One accepts anything below a ceiling, one accepts up to two seconds past the wanted time, and one accepts a one-second spread. On a loaded machine the real tick can still run past these windows between a step and its check, so the tests can fail for no real reason. The windows are also loose enough to hide an off-by-one in the round-trip correction. These tests should assert the exact time each answer should produce, and give the same result however slow the machine is.

Today these tests run on the live system tick. `ClockFollowsTheDecryptedTime` resets the clock with `uni_time_set_posix(5, 1)`, posts through `iot_httpc_common_post`, and then accepts any time from `want` to `want + 2`. `TimeFromAnAnswerAccountsForTheRoundTrip` builds a `CLOUD_API_ANSWER_CTX_S` from `plat_tick_ms()` and moves the tick offset by the row's `rtt_ms` to fake a round trip. It then accepts `want_low` or `want_low + 1`, because real milliseconds pass between the send stamp and the read. `UnsignedAnswerOnlyOverVerifiedTls` only checks that the clock stays below 1650000010, so a refused answer that nudged the clock a little would still pass.

The cause is that the tick keeps running. The round-trip correction adds half the measured trip, and that depends on wall time between steps. POSIX time read afterwards also drifts with the tick. Widening the windows would hide real errors and still not remove the race. What I want is a tick that moves only when the test moves it.

The shared test helpers already expose `plat_tick_set_offset` and `plat_tick_get_offset`, and I am adding `ravu_test::StillTick` in `common/tick_clock.h`. Its constructor calls `plat_tick_stand_still()` and its destructor calls `plat_tick_run_on()`, so the tick runs on from where it stood. Because the release happens in the destructor, it still happens when an ASSERT returns early from a test. The tick-wrap test in the time suite gets the same treatment, replacing its polling wait with an explicit 400 ms move. The other way the code suggests is to mock time inside the answer decoder, but that would touch product code to serve a test. Freezing the platform tick keeps the real path under test.

Next, placement and values. In the round-trip test I hold the tick after building the answer text and before the row loop. Each row's offset move then still counts, because moving the offset while frozen is exactly what the wrap test relies on. The one bound field becomes one `want` field per row, and the check becomes an exact equality. In `ClockFollowsTheDecryptedTime` the round trip reads 0 ms, so the clock must equal the answer's "t" exactly, however long the simulated peer takes. `uni_time_check_time_sync` must still report `OPRT_OK`. In the unsigned-answer test a refused answer is the only thing that could move the clock. So the check becomes equality with 1650000000, which is probably the time the test sets before the call. That makes any change from a refused answer visible.

Edge cases: the rows where the half-trip exceeds the 5 s tolerance, and the clock-far-ahead rows, now have no slack. Their expected values have to be exactly what the decoder produces. I need to confirm that the existing `want_low` values already are, for example `kStamp + 110` for a 10001 ms trip with the clock 100 s ahead. Freezing the tick also must not block the peer's HTTP exchange. That exchange runs on sockets, not timers, so it should be fine, though I still need to check that no timeout in the path counts on the tick.

The tests should then pin down an exact POSIX second for every row and every answer, and show that a refused plain answer leaves the clock exactly where it was set. The journal count of 3 and the return codes stay as they are.